When erasing a disc fails, the error box only says "An error occurred when erasing disc!" and never says why. A failed burn already gives the library's reason. The erase failure should show its reason the same way, so users can tell a medium error from a writer that has gone.

Today TfrmEraseDisc::EraseDone re-enables the controls when Success is false. It then shows a MessageBoxA built only from IDS_ERASEDISC_LABEL_Status_EraseError, with IDS_ERASEDISC_MSG_Error as its caption. The burner already keeps a FailureCause string with the library's reason, but nothing reads it here. I'll build the text from the fixed message and, if there is a cause, add a blank line and the cause, matching how the burn failure puts it. Burner may be null, or the cause may be empty. In either case the box must stay exactly the old message, with no trailing blank lines. The caption and the MB_ICONERROR flag stay as they are.

The dialog tests need updating. A blank failure should show "An error occurred when erasing disc!\n\nmedium error". When the writer is gone at refresh, the erase should show the invalid-handle text after the blank line. The tests should still check that the controls are enabled again.